Starting the game is slower than it needs to be. The canvas draws the title picture and the piece pictures one at a time, on first use, on the main thread. Each piece picture also redraws the empty square underneath it. The start-up should be able to have the first pictures drawn on another thread while the rest of the window is built. The canvas should then take those pictures instead of drawing them again. What ends up on screen must be exactly the same as before. Pictures drawn at a different scale from the canvas's must be ignored.

At the moment, Canvas::sprite looks up a code in sprites_. If the code is missing, it builds the QImage inline: it fills the image with the frame colour, then paints the title, a background, or the empty square followed by the piece. That work runs on whatever thread first asks for the picture, which during start-up is the main thread. Every piece also paints the empty square again from scratch. I plan to move the drawing into a static renderSprite(code, scale, emptySquareSprite). For pieces it copies an already drawn empty square, so the square is drawn once per set. Because the function is static and depends only on its arguments, a std::async task can call it.

The start-up gets a static drawAside that returns a future of pictures, plus adoptPictures so the canvas can hold that future. I prefer a lazy take inside sprite() over a blocking wait in the constructor, since the rest of the window keeps being built while the thread works. If std::async throws system_error, drawAside returns an invalid future and the canvas simply draws on demand. The scale must match exactly. If it doesn't, the drawn set is dropped, because mixing in pictures of the wrong size would corrupt the board.

The test has to pin down that results are pixel-identical. I'll build three CanvasGames at each scale: one drawing in place, one with pictures drawn aside at the same scale, and one drawn aside at scale+0.5. For a few board cells, which probably hold the title area and some pieces, the crop from each of the latter two must equal the in-place crop. This covers both the adopted path and the rejected-scale path. A constructor parameter with a default of zero keeps the existing tests unchanged.